The test sources do not share one style for braced initializer lists. Some spell them tight, as in Values{on(48)} or {-1}, while the code they sit beside uses other spacing. Long calls and declarations break at whatever column they hit, and wrapped lines get aligned by hand. Spacing fights distract reviewers from real changes and make every edit a small argument about style. I want the test files brought into one consistent brace-spacing and wrapping style, with each one's behaviour left untouched, so later changes to them show only what actually changed.

This file holds gtest cases for mouse play, startup and shutdown. It builds expected MIDI value lists inline, as in Values{on(49), off(49)}, FormFixture f({}, {-1}), and a range-for over a braced list of Qt mouse buttons. They are all written with no spaces inside the braces. The other test files touched along with it, the event-storm, channel-menu, velocity-bar and demo tests, have the same tight braces. They also have long calls whose continuation lines are aligned under the opening parenthesis, and a stormKeys table packed five entries to a line and padded into columns by hand.

The need is consistency. Nothing here misbehaves. Every expectation compares the same values in the same order, and I don't want any test's meaning to move. The wanted style puts a space inside both ends of a braced list: Values { on(48) }, { -1 }, std::vector<int> { 0 }. Over-long calls break right after the opening parenthesis and indent one level, rather than lining up under it. A long boolean expression carries its && at the start of the continuation line. A constructor's initializer list goes on its own line with the colon leading. A one-line member function body that runs long becomes a normal braced block.

I could touch up only the lines that look worst, but that would leave the mix I'm trying to remove. Running one formatter configuration over all the test sources is better. Anyone can rerun it and check the result, and nobody has to argue spacing by hand again. A configuration that bin-packs initializers was the other option the old table layout hinted at. It needs manual column padding to look right, and that padding is exactly what drifts. One entry per line in stormKeys is longer but diffs cleanly when a key is added.

The edge cases are places where reformatting could change meaning. In this file that means the parenthesised (Values { ... }) arguments to EXPECT_EQ. The extra parentheses are there so the commas inside the braces don't split the macro arguments. They must stay, and only the inner spacing changes. The std::vector<int> { 0 } in the channel test has no such parentheses, and only its spacing changes. The string literals need care too: Form1::failedOpenMessage, the "通道" titles, the Step labels like "Page Down" and the comments. They must come through byte for byte. The rewrapped wheel-event and handleMouseEvent<Async> calls keep their argument order, and only the line breaks move.

Other places may need the same treatment. The production sources should probably go through the same style, or at least the formatter settings should live where every directory picks them up. That is still worth a look, since mixing styles between code and tests brings the original problem back. If the project has a format check in its build or review steps, it should point at the shared configuration.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. The mouse-play expectations for notes 48, 49, 50, 53, 60, 64 and 85 should match unchanged, as should the channel-six values 0x7F3C95 and 0x3C85 and the event storm's value checker. A second formatter run over the tree should produce no further edits. That pins the style as stable rather than drifting on the next touch.